The export list dialog tests reach straight into the dialog's public control fields (RBRecipeBook, EditTitle, BtnOK, CLRecipeData, and so on), and they do the same to the print options dialog. The tests are therefore tied to how each dialog happens to store its widgets, so the dialogs cannot hide or restructure those members without breaking every test. I want these tests to find each control by the object name it carries, the way a user-facing UI test would. The assertions must stay exactly as they are, and a missing or mistyped control should be reported clearly.

Right now most checks in this suite dereference a public member pointer on the dialog: dialog->RBRecipeBook->click(), dialog->CBPrintPageNumbers->isEnabled(), options.BtnOK->click() inside the TPrintDlg handler, and dialog.CBSelectedOnly in the main-window slot test. This only compiles because the dialogs expose their widgets as public fields. That is the coupling I want to remove. The tests should depend on what the dialog shows, not on its member layout. The dialogs can then probably keep their controls private or build them differently later.

The code already hints at the obvious alternative. The document dialog test calls dialog->findChild<QWidget *>(QStringLiteral("panelRecipe")) directly. Raw findChild gives back a pointer, though. A wrong name or wrong type yields null, and the next ->isVisible() crashes the whole test binary instead of failing one test. I would rather have a small shared helper in its own header. It takes the parent widget, a plain string name and the expected type, and hands back a reference, failing loudly with the name when the control is absent or of another class. The call sites stay almost as short as before. The same helper serves the export format, document dialog and print dialog tests, which need the same conversion. Adding getters or friend declarations to each dialog would keep the coupling I am trying to drop.

The names follow the objectName convention with a lowercase prefix: rbRecipeBook, cbPrintContent, editTitle, feTitleImage, imgTitle, clRecipeData, rgShowKind, lblCount, btnSave and the like. I need to check that each dialog really sets these names on the widgets. I also need to pick the right type for each control. panelForm is looked up only as a QWidget. The custom controls are asked for by their own classes, TDropdownCheckList, TFileNameEdit and TRadioGroup, because the tests call Count(), SetFileName(), SetItemIndex() and ItemIndex() on them. The loops that collected pointers into initializer lists now take the address of the returned reference. The loop over all five controls that prints control->objectName() on failure still reads well.

Not everything moves to lookups. Calls such as dialog.BtnPrintClick() and, in the export format test, list->CBSelectedOnlyClick() are slots, not widgets, and stay as member calls. HelpTopic() and windowTitle() stay too. In the export format test the table of pointer-to-member radio buttons becomes a table of name strings, which is simpler anyway.

A few spots need care. The TPrintDlg lambdas look up cbSetLastUsed and cbExcludeImage on the options dialog, not the export dialog, so the parent must be options. In the page-number test, cbPrintPageNumbers is looked up again after each click. That is fine, because a lookup returns the same widget each time, so the state checks still see the effect of the previous click. Some long expressions need rewrapping to stay within the line length, such as the combined visibility checks and the EXPECT_EQ with its "fitted into the box" message.

What the tests should pin down stays what it was: the buttons and panels visible per mode, the 14 entries in the recipe data list, page numbers forced on while contents are printed in a book, the title image scaled to 120 by 40 and hidden for a missing file, and the choices surviving in the settings. Beyond that, every name used must resolve to a control of the stated type. If a dialog renames or retypes a widget, the suite should fail with that name rather than crash.